The quick path for modulo in NgcFlow::quick accepts whole numbers up to about 9e15 and does a full 64-bit division. It should only take whole operands that fit in 32 bits, a short division, and leave everything larger to the evaluator.

Right now the Mod case bails out for a zero divisor, for anything at or beyond 9e15 in magnitude, and for non-integers. Otherwise it does an int64_t remainder, gives it x's sign with copysign, and adds |y| when the result is negative. The width is the issue. This path is meant to be cheap, and a 64-bit division is probably not. The evaluator already handles big values, so the fast path only needs the common small case. I'll tighten the magnitude bound to 2e9 and do the cast and the remainder in int32_t.

The bound must be tested before any cast, because 2e9 is below the int32 limit and converting an out-of-range double is undefined. The short-circuit order already gives that. NaN fails the < test. The bound also rules out INT_MIN % -1. A -0 dividend still comes out as -0, since the zero remainder takes x's sign and r < 0 is false. I'll update the comment to say this.

Tests should check:
- -7 mod 3 gives 2.
- -0 mod 5 keeps its negative sign.
- A divisor of 0 returns false.
- Operands just over 2e9, such as 3e9, now return false so the evaluator handles them, where before they were computed here.
- Non-integers still fall through.